Some test sources do not match the project's formatting style. In this file, a guard-checking loop and a TEST_CASE name run past the line-length limit. Elsewhere, a one-assertion test case spans several lines where the formatter would put it on one. Bring the test files into line with the formatter so formatting checks and diffs stay clean.

In the rasterizer test, the loop that counts touched guard words past `width` up to `pitchWords` sits on one long line. The TEST_CASE about palette pages showing their colour table's colours has a name long enough to push the line over the column limit. These lines are probably what the formatter flags. In another test file the start-up key-handler case is split across three lines, though it fits on one. So the fix is to apply the formatter's output, not to hand-pick a different wrapping. The loop body moves onto its own line under the for. The long test name goes on its own line inside the macro's parentheses.

Behaviour must stay identical. The guard comparison against 0xDEADBEEF, the `guardsTouched` counting and the test names' exact text all stay the same. The existing CHECKs on `wrong` and `guardsTouched` being zero are unchanged, so no new test is needed. A formatting check over the test sources should simply pass.